The Apache WebDAV test fixture writes its htpasswd and htdigest files only while it builds its whole configuration, always for its fixed password. Tests that need the server to start refusing the stored password, for example to check how login or backup behaves when an account's password has changed, have no way to change the password on their own. The fixture should let a test set a new password for the same user and realms without rebuilding the rest of the setup.

Right now `writeConfig()` does everything in one pass. It takes the UTF-8 bytes of `user()` and `password()`, writes the htpasswd line as user, ":{SHA}", and the base64 SHA-1 of the password, and writes the htdigest line as user:realm: followed by the hex MD5 of "user:realm:password", using `kDigestRealm`. After that it writes the module list and `apache.conf`. The password logic is bound to `password()` and sits inside config generation, so a test can only get a different password by reproducing those hash formats itself.

I'll move the two file writes into a new const member, `changePassword(const QString &newPassword)`, which hashes `newPassword` in place of `password()`. `writeConfig()` then calls it with `password()`. Because the bytes are built exactly as before, a fresh setup produces the same files. Apache probably reads these auth files on each request, so rewriting them on a running server should be enough and avoids a restart. I still need to confirm that for both the Basic and the Digest vhosts. The method writes only inside `m_dir` and changes no member state, so const is correct.

The header needs the declaration, and it should be public so tests can call it. A test should check two things: the files still accept `password()` right after setup, and after a change the old password is refused while the new one is accepted, under both Basic and Digest. Any test that changes the password should restore it, or start a fresh fixture, so later tests are not affected.